Arranging and opening results windows in the frame does not reliably leave them usable. A window restored from maximised, one opened beside tiled windows, or one after Cascade can come out too small to show a useful part of the grid, can spill past the frame, or can cover the title bars of the others. The program's icon is also not shown consistently on the frame, the results windows and the About box. Picking a minimised window from the Window list should bring it back. Ctrl+Tab, Ctrl+F6 and Ctrl+F4 should work as they do on Windows, on every platform.

Before I change the window code, I want frame-level tests that describe the wanted behaviour. The existing tests cover tiling and icon arrangement, for example the check that Arrange Icons puts a minimised window at the bottom left of the viewport. Nothing checks that a results window is still usable after opening or cascading. I define "usable" the way a user would see it. After a repaint, the window's layout is not flagged tooSmall, and its Season reports at least 5 visibleFixtures and at least 10 visiblePlayers. A season made with MakeSeason(12, 15) has more than that to show, so the test needs it.

The scenario follows the real sequence. The first window opens maximised, and restoring it with showNormal must leave it usable, so its normal size has to be set sensibly and not left at some tiny default. A second window opens, the frame tiles vertically, and a third opens. The third must be usable and must be last in StackingOrder, which means a new window opens on top and not squeezed into a tile slot. Then Cascade runs. Each window must be usable and lie wholly inside the viewport, and the top-left corners must step strictly downward so every title bar stays visible. Cascade probably needs its own placement. It should step by the title bar height, size each window from its size hint bounded by the free room above the minimised icons, restart at the top left once a window would overflow, and finish with the active window on top. New windows should be placed one step down and right of the active window when there is room. Leaning on QMdiArea's defaults is what lets windows end up too small or covered.

For the icon, the About dialog currently asks QApplication::windowIcon() and leaves out the picture when that is null. So the icon depends on whoever set the application icon, and the frame does not set one itself. I want a single source for the program icon that offers 16, 32, 48 and 256 pixel sizes. The frame, each results subwindow and the About dialog should all use it. The test compares the 16-pixel images and finds the About picture by object name, so the dialog must name that label and always create it.

Choosing the first entry of the Window list while that window is minimised should restore it and make it the active subwindow. The test minimises one of two windows and runs WindowListFirst. How the list activates windows today still needs a look, since it may only call setActiveSubWindow, which leaves the window iconified.

For keys, Ctrl+Tab and Ctrl+F6 must move to the next window. They must not reach the grid, so the test also checks that selectedFixture stays at -1 on the window that had focus. Ctrl+F4 must close the active window through the normal close path, so a modified season still asks. In the test, a Cancel answer leaves both windows and shows exactly one message, and a No answer then closes one window; I use QTRY_COMPARE there because the close can be deferred. The frame should register both the platform's standard close and next/previous child keys and the Windows combinations. A Ctrl+Shift+Backtab variant for going backwards is needed, because Shift+Tab comes through as Backtab.

While I am in this file, the existing comparisons of ResultsWindows().size() against plain integers get an int cast. That gives QCOMPARE and QTRY_COMPARE the same type on both sides when the list size is a qsizetype. The new tests need the includes for the About dialog and for the program icon source.